The viewport test fixture has two near-identical helpers for rubber-band selecting the whole drawing area. One asserts that something got selected and the other does not. That is more surface than the fixture needs. I want one selection helper, and the single test that expects an empty result should express its deselecting drag directly, so the intent is readable where it happens.

Today SelectEverything calls SelectEverythingQuietly, which drags from {1, 1} to one pixel short of the surface's far corner. SelectEverything then asserts that at least one of Core->Vertices, Core->Surfaces or Core->Nodes is non-empty. The quiet variant exists for one reason: RectangleSelectionTogglesAndRefreshesPropertiesOncePerGesture performs a second drag over the same vertices and expects Core->Vertices to be empty. In that case the asserting helper would fail. A named helper with one caller besides SelectEverything that differs only by skipping an assertion is awkward, and "quietly" doesn't say that the point is to deselect.

I'll fold the drag into SelectEverything itself, keeping the same coordinates and the same ASSERT_FALSE, and delete SelectEverythingQuietly. In the toggle test I'll write the Drag call inline with identical corners, so the EXPECT_TRUE right after it reads as a check on the toggle behaviour. Other callers of the quiet helper, if any, still need a check so nothing breaks. No behaviour changes: both drags cover exactly the same rectangle as before.